A catalogue record's name line is accepted at any length. A damaged file can carry a name of megabytes that then gets laid out in every list and grid. Such a file should be treated as unreadable. The writer should also refuse to write an over-long name, since it would not be read back.

Today splitNameLine only refuses a line whose first "#" is missing or sits at position 0 or 1. The name is whatever lies between the first character and the one before that "#", however long. reasonFor, which explains why a record's lines would not read back, checks for missing points, bad numbers, a leading "#" and line breaks, but nothing about length. I want one bound shared by the reader and the writer: a maximum name length, set far above the 30 characters the editors allow. The name's length is hash - 2, so the reader refuses when hash - 2 exceeds the limit. Exactly the limit is still accepted. Checking before the name is built avoids copying a huge string.

The writer gets a matching check in reasonFor, with a message stating the limit. If it is placed after the leading-"#" check, a name that breaks both rules is still reported as a leading "#". The header comments for splitNameLine and unwritableReason need to mention the limit.

Tests should pin down the following. A name exactly at the limit reads back and is written back byte for byte. One character more makes the writer refuse and leave the file alone. Reading such a name gives the kind's unreadable message. A merge meeting such a name, in either the update file or the existing catalogue, reports "File got corrupted" and leaves the existing file untouched.